When the program ends with a cell edit still open, it sometimes posts the cell's old text instead of what the user typed. This happens when two editors end up open on the same cell, for example a click's delayed edit plus typing. The text actually being edited must be the one saved.

Right now openEditor walks the grid viewport's direct children and returns the first one that carries a "cellIndex" property and is not hidden. That test cannot tell the live editor from one the grid has already let go of. If a click's delayed edit and typing both open an editor on the cell, the earlier one can still be on screen holding the old text. If it comes first among the children, its text gets posted and the user's typing is lost. The grid itself knows which editor is current: indexWidget(cell) returns the widget it holds for that cell. So I'll read the property back as a QPersistentModelIndex and accept a child only if the index is valid, the child is not hidden, and indexWidget returns that same child. The hidden check and the marker stay as they are, so a closed editor is still skipped.

A test should plant a visible stray line edit marked with the first record's NAME cell and holding "Alice". It should then open a real edit, type "Zed", post it, and check that "Zed" is what reaches the file. The test helper also needs to fetch its editor through indexWidget, not the first QLineEdit it finds, or it would pick up the stray one.